Benchmarks can only get the seeded synthetic "photo" test image as a TBitmap returned by Photo. Some benchmarks need the same pixels written into their own buffers, with the same rows and the same channel order. Without that, competing implementations are not fed identical input and the comparisons are not fair.

Photo currently creates a 24-bit TBitmap and fills every row through ScanLine. For each pixel it writes blue, green and red bytes built from the position and an mt19937 seeded with 42. The pixel recipe is tied to TBitmap, so any other destination would need a copy of the loop, and the copies could drift apart. A copy would also break if it took numbers from the generator in a different order.

I am moving the loop into a template, PaintPhoto, that takes the width, the height and a callable which returns the start of row y. Photo then builds its bitmap and passes a lambda wrapping ScanLine. Its output stays byte-for-byte the same, because the loop body, the seed and the order rows are visited do not change. I prefer a callable over a base pointer plus a stride because it also covers bottom-up layouts and stores that are not contiguous. A template keeps the call inlined in the hot loop.

The callable has to return a writable uint8_t pointer with room for 3*w bytes per row. A test should check that PaintPhoto into a plain buffer matches Photo's ScanLine rows exactly.